Listing an element's family can hang the application. Every child is listed each time a group names it, and only a child that is already an ancestor is skipped. A family where each level names the next element twice doubles the listing at every level, so twenty-odd levels mean millions of entries. The only thread stays busy for hours. A listing should end after a fixed, generous number of elements, high enough that no real family on a page reaches it.

Today LoadTree walks the family depth-first. It keeps an ancestors set holding the path from the listed element down to the current one. It skips an element only when that element is already on the path, and it erases the element again on the way back out. This stops true loops, and it deliberately lists a child once for every time a group names it. Because of that, duplicate naming multiplies the work: a chain of levels where each group names the next element twice produces 2^n paths, and nothing cuts that short.

I want a budget of visits shared by the whole listing. LoadInstanceTree will start it at kMaxFamilyVisits, set to 4096, and pass it by reference down the recursion. Each entry into LoadTree that is not refused spends one visit, and it returns at once when the budget is zero. The counter is checked before the ancestor insert, so a refused visit leaves the set untouched. An element skipped as an ancestor costs nothing. I considered deduplicating with a global visited set, but that would stop listing a child once per naming, which the current behaviour and its existing test require. A depth limit would not help either, because twenty-four levels is shallow.

Each accepted visit adds exactly one LoadInstances call. In the doubling case the test can therefore expect precisely 4096 records. The test should build 24 levels, each naming the next element twice, and assert that count. The header comment on LoadInstanceTree also needs to mention the cap.